Several booking test files each define their own private copy of the same small helper. It joins booking lines into a file's contents, ending each line with CRLF. The copies are identical today, but nothing keeps them that way. If the file format the tests expect ever changes, one copy could be missed and the tests would quietly disagree. All these tests should build booking-file contents in one shared way, as they already do for single booking lines.

In this polling/module test file, a local `lines` helper in an anonymous namespace concatenates each string with "\r\n". The export, grid and trimming tests have the same helper word for word. Every one of them already pulls `bookingLine` from the shared `testing` namespace. So the natural home for the file-building helper is next to `bookingLine`, probably in the same test-support header. Call it `fileOf`, which reads better beside `file(...)` and `rewriteBytes`. I'd rather not just rename the local copies, because that keeps the duplication. A fixture method won't work either, because the tests use different fixtures (`PollingScenario`, `ProgramFixture`).

Here I delete the local `lines` and add `using testing::fileOf;` next to `using testing::bookingLine;`. Then I replace both call sites: the 17-line grid that sets up `Buchungszaehler`, and the two-line file in the trimming-race test. The shared helper must keep exactly the old output: CRLF after every line including the last, and an empty string for an empty list. Otherwise byte-for-byte comparisons such as `readBytes` against the expected contents would shift. It should take a `const std::vector<std::string>&` so that braced lists still work. No new test is needed. The existing assertions on written files already pin down the format, and they should pass unchanged.